The project's code can only be linked statically today. When it is built as a shared library, the date-time helpers in the platform namespace and the classes the programs and tests use are not visible outside it, so anything linking against the library fails with unresolved symbols. Everything that is called from outside should be reachable from a shared build, and a static build should keep working as before.

This header declares `now`, `decodeDateTime`, `encodeDate`, `encodeTime`, `wholeDays`, `timeOfDayMillis`, the three formatters, `parseShortDate` and the `DateTimeParts` struct, all as plain declarations. On a toolchain that exports nothing by default, or where symbols are hidden, none of them leave the shared library, and the programs and tests that call them cannot link. I am putting a single export macro from the platform layer on every public free function and class across the project, not keeping an export list or definition file that would drift from the headers. Here every function gets it, and so does `DateTimeParts`, along with a comment saying what the struct is and that its defaults are day 0, 30 December 1899 at midnight. The same pass touches other files. In `TFile`, an inline static data member inside an exported class is a problem, so `maxLength_` has to become an ordinary static whose definition lives in a source file, still initialised to kMaxLength.

The macro has to expand to nothing in a static build, so static builds are unchanged. `parseShortDate` raises EConvertError, so that exception type probably needs exporting too, or a caller in another module may fail to catch it. That still needs a look. A test should link against the shared build, call `parseShortDate`, `formatIsoDate` and `decodeDateTime` from outside the library, and check that a bad date is caught as EConvertError.